Reading a UTF-8 file costs more passes over the bytes than it should. Each block is first searched for a zero byte, then checked as UTF-8, and later the line and unit counters walk the same bytes again just to count UTF-16 units. For the common case, a block with no zero byte that is already clean, one read should be enough, and the unit count should come from that read. What each block is cleaned to, and where text ends at the first zero, must stay exactly as it is today, whichever checking path the machine uses.

Today `Utf8BlockCleaner::Clean` cuts a block at its first zero byte with `UpToZero`, joins any sequence carried from the previous block, and hands back plain byte spans. The census behind it reports whether bytes are clean and gives short and four-byte sequence counts. The wide AVX2 check, `BlockFaults32`, also flags every zero byte as a fault. The counters that consume the spans then call `Text::CountUnits` on each one. So a typical clean block is scanned for zero, checked, and scanned a third time for units.

I want the census to count UTF-16 units as it checks, and the cleaner to return each stretch with its unit count so the counters can use that number. In the portable loop I count a sequence's units at its lead byte: bytes minus continuation bytes, plus one more for each four-byte lead. That way a sequence cut by a block edge is counted once. The lane counters are single bytes and are summed every `kBlocksPerSum` blocks, so the unit sum has to be taken at the same point. For the fast path I try a block as clean and zero-free first. Each checked stretch then fails on a zero anyway, so I only need to search the few bytes held back for the next block. I drop the zero test from `BlockFaults32` and have the caller look for zero. If anything goes wrong, the old path runs with nothing changed.

The obvious alternative is to keep `UpToZero` up front and only add unit counting. I don't want that, because the separate zero search is exactly the extra pass I am trying to remove. Counting units at the consumer stays as a fallback for stretches that carry no count, such as ones that were decoded and encoded again.

Edge cases need care. Long ASCII stretches are now judged only for a zero and for a lead before them that still wants continuations. So a zero, a lone lead such as C3 or E4, a truncated E4 B8, or a border sequence must be caught at every offset, including just before and after a fast stretch. Carried bytes joined with up to 8 borrowed ones must not skip a zero or a faulty sequence. A last block may end in an incomplete sequence. Unit sums must also survive texts longer than the summing interval.

Tests need to pin all of this down. Unit counts must match a reference count everywhere the census is clean, including the existing piece-by-piece test. A single border sequence, zero, or lone lead placed at every position of a 1100-byte ASCII text must give the same verdict as a decode-and-encode round trip. The portable and best paths must give identical verdict, short, four-byte, and unit counts on random 3000-byte texts, whole and cut at many points, some with a border sequence. The block cleaner must give the text up to the first zero, round-tripped, for texts with zeros and faults in carried bytes, cut into three blocks at many pairs of places, with correct units where all stretches were counted. Long clean texts of sizes 31, 64, 8161 and 40000 must count units right across lane-sum boundaries.

The tests need a way to choose the census path explicitly, so the census probably needs a constructor argument for it. They also need a `units` field on the stretch type. I still need to check that every consumer of `Clean`'s result handles the new stretch type and passes its units through.